The command-line construction in StartChild is wrapped differently from how the project's formatter now lays out long expressions. I'd like it reformatted to match the current style so the formatting check stays clean and future diffs don't pick up layout noise. Behaviour must not change.

StartChild builds a wide-string command for CreateProcess-style launching. It quotes the module path returned by GetModuleFileNameW, appends a --gtest_filter= argument with the test name widened character by character, and then sets EDUCA_CHILD_TASK in the environment before filling STARTUPINFOW. The concatenation is currently split so the continuation lines up under the opening quote. That doesn't match the layout the formatter probably produces under the project's current column limit, which likely allows the whole right-hand side on one continuation line.

This is purely a whitespace change. I'll break after the equals sign and put the full concatenation on a single indented line, keeping the same operands in the same order. Nothing about quoting, the filter flag or the naive narrow-to-wide conversion changes, so no new test is needed. Existing child-process tests and a formatter check should confirm that nothing else moved.